Saving a sprite animation has no limit on its total size. Each frame is checked only as a bitmap, and every frame is held until the GIF is written, so a large cell size combined with many frames can use a huge amount of memory. Such an animation should be refused up front with a clear message saying the limit.

Right now the header offers CheckAnimationSettings for the frame count and delay, and ComposeAnimationFrames builds every frame into a bw x bh cell. All of those Rasters are kept in a vector until the GIF is written. Nothing limits frames × width × height, so one frame size that the bitmap rules accept, multiplied by many frames, can add up to far more pixels than any single bitmap is allowed. I'll add a limit on the total equal to kMaxBitmapPixels, because the frames together play the part of one bitmap. The new check calls CheckBitmapSize first, so a bad single frame gets the usual message.

ComposeAnimationFrames should run this check itself before it reserves or draws anything, so every caller gets it without extra work. The product has to be worked out in int64 so it cannot overflow, and the UserError should use BadBitmapSize. Tests should show that a total exactly at the limit passes, one pixel over is refused, and an oversized single frame still fails through the bitmap check.